The per-lane derivative pass after each batch instruction does avoidable work. It checks the record for a tiny-value override on every lane, even when the record has none. It also runs the chain rule as a separate call per lane. The derivatives must stay identical; the aim is a faster, lighter hot loop.

Today `CLaneDerivatives::After` loops over the active lane bits. For each lane it calls `Recorded`, which computes the run index from `runAt` and `record.instructions` and then asks `record.TinyAt` for an override, falling back to `values[at]`. It then makes a separate `m_carrier.Chain` call with that lane's a, b, r and `Lane(l)`. When `record.firstTiny` is empty there can probably be no tiny entries, so the division and lookup are wasted. I return `values[at]` straight away in that case. I also stop making one call per lane: I store each lane's result in a new `m_r` array beside `m_a` and `m_b`, then make one `Chain` call that takes the arrays, the `active` mask and `m_lanes.data()`. That call walks the bits itself and runs `Derive` for tx, and for ty when the derivative is not holomorphic. The header's `Chain` declaration and its out-of-line definition change to match, and I replace the `IsComparison` call in `Derive` with the opcode range check from `kOpEq` to `kOpNe`.

Edge cases: inactive lanes keep their stale `m_r` values, but `Chain` reads only the lanes in `active`, so they are never used. I should confirm that an empty `firstTiny` really means no tiny entries, and that `kOpEq` through `kOpNe` covers exactly the set `IsComparison` accepts. A test should check that lane derivatives match the old output for records with and without tiny overrides, for partial active masks and for non-holomorphic formulas.